When a test starts a child on a terminal and passes an extra "NAME=value" entry whose name is already in the inherited environment, the child gets both entries. Which one wins is then unclear. For example, a test that supplies its own ASAN_OPTIONS or LD_PRELOAD may not get it applied. The extra entry should take the place of the inherited one.

Right now prepareExec copies every entry of environ into envStrings and then appends each extraEnv entry after them. A name set both ways therefore shows up twice. What the child sees depends on how it, or its runtime, scans the environment, and it may well take the first match, which is the inherited one. A test that wants the sanitizer's link-order check turned off, or a specific preload, can't rely on its value taking effect.

I'll filter while copying. For each inherited entry I take its name, including the '=', and skip the entry if any extraEnv entry starts with that prefix. A bare compare would wrongly match FOO against FOOBAR, and keeping the '=' avoids that. An entry without '=' gives an empty prefix when find returns npos and npos + 1 wraps to 0. An empty prefix matches any extra entry, so such an entry is dropped whenever extraEnv is non-empty. That is odd but harmless. The header comment for startOnTerminal needs to describe the replacement. A test should start a child with a LD_PRELOAD and an ASAN_OPTIONS that extends the inherited value with verify_asan_link_order=0. It should then pin down the reported message, exit code 126, and that the loader never starts.